A user writing a preset for the command-line tool cannot find out which keys a preset may hold, what values they take, or their defaults. A preset that sets nothing usable, or gives a wrong target type, should be refused rather than silently converting with the wrong settings. Users need a way to list the keys, ideally a `--preset-keys` option.

Today main() switches on the parse status and handles help, the man page and version, with nothing for listing preset keys. The parser will report two new statuses, ShowPresetKeys for the visible `--preset-keys` option and ShowPresetKeysMarkdown for a hidden one that produces the README's table of keys. In main I only add two cases beside ShowHelp. Each writes the text from presetKeysText() or presetKeysMarkdown() in the new presetkeys header to stdout and returns 0. Keeping the rendering in its own unit lets the parser's error message point at `--preset-keys`, and the README table can be made from the same source.

Edge cases: these options should exit before any conversion, just as help does. The parser checks them right after help, so help wins if both are given. Tests should check that `--preset-keys` exits 0 with non-empty output on stdout, that the markdown form is a table, and that a preset with no usable key is refused with the message that names `--preset-keys`.